The sources no longer match the project's formatting style. Several lines run past the line-length limit, and one test file orders its includes wrongly. The code should be reformatted so it conforms and a formatting check passes, with no change in behaviour.

In GoClose, the single exit of every fetch, the code tests `file != nullptr` twice on back-to-back lines. The first test also checks `finalStatus == STATUS_DONE` and forgets the resume validator through `fileno(file)`. The second closes the file. That first line is probably too long for the formatter. Rather than break it awkwardly, I fold both actions under one null check: forget the validator when the status is done, then `std::fclose`. The order stays the same, and it must, because `fileno` needs the stream still open. The flag, status store and event signalling after it do not change. Null and non-done paths behave exactly as before.

The same pass touches other files with pure re-wrapping. That covers long curl calls, the validator construction and origin check, a for-range header, and the test-case table. It also braces the KeepResumeValidator call in MinorThread and moves the test's own header to the top of its includes. No new test is needed. The existing resume-validator suite should pass unchanged, and that shows the reshuffle kept the forget-before-close behaviour on completion.